The certificate windows look up their per-window behaviour, such as whether a failed import step is reported, by window name at each use. That lookup is scattered and depends on a name string matching. Each window should carry its own rules with its record type.

Today Menimport_Click decides whether to show an error box by calling saveRulesFor(m_table.window) and reading importErrorBox. The same name-keyed lookup happens in the save, undo, new and index-check paths. The column and print code makes a similar lookup through commandsFor(objectName()). Each call searches a table by a string. If the name stored in m_table drifts from the key that the rules table expects, the window quietly gets the wrong row.

The other files already move to reading m_table.save and m_table.commands directly. So here I read m_table.save.importErrorBox and drop the CertSaveRules.h include, which this file probably no longer needs once CertWindow.h brings in the type. I could keep a thin saveRulesFor wrapper, but that would leave two routes to the same data. A test should check that the windows meant to report import failures still show the box and that the others stay silent.